A few test files no longer match the project's automatic formatting. One row in the diff line-count test cases runs past the column limit, and several multi-line `EXPECT_EQ` calls and case tables are wrapped by hand in ways the formatter would lay out differently. The commit tests have the same problem. As a result, any formatting check or editor format-on-save rewrites these files and leaves unrelated noise in later changes. I want these test files formatted the way the formatter produces them, with no change to what any test checks.

The `ReadRepoDiff` tests build their expectations from `Lines{...}` initializers and a table of line-count cases. Three places are off. In `EveryListAndLabel` and `ListsAreSortedByPathBytes`, the `summary(d.staged)` expectation is wrapped by hand and does not match how the formatter packs arguments. The "invalid utf-8 content" row in `LineCountsAndPatchContent` puts its expected patch text on the same line as the rest of the row and goes past the limit. In the commit tests, one `commit_error` expectation is too long. The rows of the in-progress-operation case table put the name and the brace-enclosed argument list together, and the formatter would split them.

I want to rewrap these lines exactly as the formatter would, not fix them in my own style and not fence them off with formatting-off comments. That way the next format run leaves the files alone. The `summary(d.unstaged)` and `summary(d.untracked)` expectations in `EveryListAndLabel` already fit and stay as they are. For the case table, once a row breaks, each member goes on its own line, so the start arguments get their own line and the row reads as name, arguments, message.

I have to be careful with string literals that use hex escapes such as `\xEF\xBF\xBD` and `\xC3\xA9`. Splitting such a literal into adjacent pieces could change which bytes the escapes produce. So the literal moves whole onto the next line and its contents stay untouched. Nothing else changes in meaning: the same strings, counts and cases. No new test is needed. The existing tests should pass as before, and a format check over these files should come back clean.